The PCI sniff report gets several things wrong on real machines. On a bridge it prints part of the prefetchable window as the subsystem IDs. It ignores the PCI domain, so devices in other domains look as if they sat in domain 0. When a scan finds more devices than it can name, the report understates the count. Reading a PLX 9056 EEPROM can also write the chip's reload bit back and so reload the card. The report should show true subsystem IDs, or mark them as absent. It should show the domain wherever it is not 0000 and state the full scan count. The EEPROM read must leave the cards as they were, without a reload or a reset.

Today the sniffer always takes a device's subsystem IDs from config double word 0x2C. That is right for a type-0 header. On a bridge (header type 1) that double word is the upper half of the prefetchable limit, so a bridge whose value there is 0x00000038 gets reported with SubVendor 0038. Those IDs actually live in the bridge's subsystem capability, ID 0x0D, with the vendor at +4 and the device at +6. When a bridge has no such capability, the honest output is "----". So the record needs a way to say the IDs are absent, and the identity block needs to print dashes in that case. Type-0 devices keep reading 0x2C exactly as before.

Walking the capability list has edge cases, and the tests must pin each one down. A bridge may have no capability list at all (status bit 0x10 clear). Its list may start past what a normal user is allowed to read; I model that in the fake card with readableDwords = 16. Or the list may point at itself. The walk should honour the config read mask, so unread bytes end it, and it should stop after a bounded number of steps, 48, so a looping list ends the walk and not the sniff. All three cases must come out as absent. A real capability chain, PCI Express at 0x50 leading to subsystem at 0x60, must yield 1028/07A1.

For domains, the driver carries the domain above the bus number's low 8 bits. A bus value of (0x10000 << 8) | 1 therefore means domain 0x10000, bus 1. Records and left-out entries both need a domain field. The location line should stay byte-for-byte unchanged for domain 0000, because that covers most machines. For any other domain it gains "Domain : 0001". The hex width grows past four digits when needed, so 0x10000 prints in full and is not cut off.

The count also needs fixing. The current test asserts scanCount 256, capped because the scan record names no more than that. The report then never tells the user that 1000 devices were counted. I want scanCount to carry the full count. The report should say "The scan found 1000 PCI devices; the table holds 100". After the left-out list it should add a line for the 744 devices that are neither in the table nor listed, and explain that a scan names at most 256.

The PLX test is the delicate one. Its RecordingWindow currently checks that the control byte at 0x6F is written back to its first read value. On the 9056 that first value has the reload bit (0x20) set, so "putting it back" would reload the chip. The wanted end state is different: the 9056's control byte is last written as 0x00, with the EEPROM lines low and the reload bit not raised again. The 9080's control byte is left at 0x80, its local-init status as found. I'd rather have the register-window model track its own control history and faults, passed in as a shared history with an initial control value. That way the check lives next to the chip model, and the test can simply assert that no faults were recorded instead of re-deriving chip rules in a wrapper. With RecordingWindow gone, the wrapper goes too. The openRegisters callback takes one more 64-bit argument, so every test lambda has to accept it. The window test's factory needs the same change, and I still need to check any other callers.

The tests should pin down the following. Faults stay empty for both cards. The last written control values are as stated. When the opt-in is refused, nothing at all is written to the 9056's control byte. For the report, the tests should cover the exact "----" line, the absence of "SubVendor ID : 0038", the domain-free location for domain 0, and both widths of the domain field.